The scenario preset table in this file does not match what the project's formatter produces, so a formatting check on it probably complains. Please bring these entries into the formatter's layout without changing any preset name, description or behaviour, so that the file stays clean under the usual format run and later edits don't carry unrelated whitespace noise.

The entries() list pairs each preset name and description with a lambda that adjusts a Scenario, for example setting s.power to Power::kMissing or calling s.answer with kAuth or kMsd, a flag, and either kFails or a braced {true, signal} value. The logic is fine. Only the layout is off from what the formatter emits. The "power-missing" entry is split across two lines although it fits within the column limit, so the formatter wants it on one line. The two "killed" entries ("factory-tool-killed" and "export-stop-killed") have one-line lambdas whose bodies hold a braced initializer, {true, SIGKILL} and {true, SIGTERM}. The formatter probably won't keep a short lambda on one line when it contains a braced list like that, so it wants each body expanded onto its own line.

I'll let the formatter reflow these entries rather than hand-pick a style. Adjusting its configuration would touch every other file, and hand-editing would just drift again on the next run. Nothing semantic moves: same names, same descriptions, same s.answer arguments and signals. The existing preset tests should pass unchanged, and the thing to confirm is that a format run over the file now leaves it untouched.